The startup test lets the screensaver's Create run all the way to the graphics configuration before it halts. By that point a real main window and Direct3D object already exist. The test then depends on a working display, and it has to clean those objects up by hand. I want the test to halt at the very first thing the framework does, so no graphical objects are created. Its checks on the restart switches, the mutex and the log file should stay as they are.

Right now CStartScreensaver overrides ConfigureGraphics to throw TFrameworkReached. Everything before that call runs for real, including window creation and Direct3D setup. That is why the destructor releases m_pD3D and destroys m_hMainWindow, and why the logging test asserts that m_hMainWindow is non-null. None of this is what the test is about. It exists to show that the self-restart switches end the process early and that DisableLogging controls the log file. Moving the stop point earlier removes both the hardware dependency and the cleanup.

The framework's first step is a query of the last input through the power system. So I'll give the screensaver a power system whose GetLastInputInfo throws TFrameworkReached, install it with SetPowerSystem in the constructor, and reset it to nullptr in the destructor. Doing the reset in the destructor body matters: the member object is still alive there and is destroyed only afterwards. That way the screensaver never holds a dangling pointer. I prefer this over overriding some other virtual deeper in the sequence, because the input query comes before anything graphical. The D3D and window cleanup then goes away, and so does the m_hMainWindow expectation, since no window will be made. The test should still pin down that Run returns -1, that m_hMutex is set, and that the version lines are logged whether or not the file is opened. The file header comment should say where the start now stops.